Several problems show up when recordings are switched and when the player window closes. If an engine thread does not end in time at close, the window frees the panes and message queue it may still use. Switching to a recording of another container type and back resumes the old reader where it stopped. Starting a new recording while one plays releases the held pictures at once. A recording that cannot be opened leaves the player silently "starting" with no message. Closing, switching and failed starts should all behave cleanly and predictably.

Today `Destroy` calls `Stop` on each reader and on the clock and ignores what they return, then `FinalFilter` on the filter, and assumes everything has ended. The window's destructor then lets the panes go with the container. If a reader overran `kReaderQuitWaitMs`, or the clock or a filter thread did not end, it can still draw into a surface or post to the window after they are gone. I want the engine to record this in a `threads_left_` flag whenever a `Stop` returns false or `running_threads()` is still above zero. The dialog can then keep the panes and messages alive instead of tearing them down. I also clear the filter's observer before `FinalFilter`, because the observer probably belongs to the window, which is on its way out. Waiting longer would only move the problem, and force-killing threads is worse. Reporting the fact and letting the owner decide is the honest option.

In `PlayGroup`, only the reader for the chosen type is reused later through `ReaderFor`. A reader of another type stays alive with its file open where it stopped, so choosing that type again continues mid-file. I stop and reset every reader whose index is not `group.type`. A failed stop feeds the same `threads_left_` flag. The clock is another trap. When a group is already playing, the clock keeps running, and the pictures held by `PushFrame(1)` would be released immediately, so I set it to `kStatePause` first. It is guarded by `group_` because on the very first start there is nothing to pause.

The order of the control fields matters too. Currently the new channel, names and seek request are published before `command_pending` is raised. A reader that flushes on `command_pending` could see the new names first and throw away the new recording's first markers. I raise `command_pending` and clear `stop_requested` first, then publish channel and seek, and call `set_names` last. Relatedly, `TogglePause` cleared `command_pending` on resume. A resume that arrives before the reader has taken a pending flush would probably cancel it, so it should no longer touch that field.

For failed starts, `Tick` only looks at the decoders' queues, so a reader that exited because the file would not open just sits until the hold times out. I check the group's reader. If it has stopped and `exit_code()` is not `kExitNormal`, I set `start_failed_`, go back to `kIdle` and return false. `PlayGroup` resets the flag, and the header exposes `start_failed()`, so the dialog's timer can show a message.

Tests should cover these cases. Switching between a qvv group and a per-channel group and back should start from the beginning. A new group started while playing must not show frames before every channel is ready. A missing or unreadable file should end the start with `start_failed()` true. A normal close should leave `threads_left()` false.